The program names the wrong Polish standard throughout. It calls the default code "PN-B-03262", but the calculation it performs is the one for reinforced-concrete sections in bending, and that code is PN-B-03264. The wrong number shows in the korvante-calc help text in both Polish and English, in the `norma` description, in the code list, and in the sheet titles "METODA UPROSZCZONA/OGÓLNA wg …".

Every place should cite PN-B-03264 instead. Engineers check printed results against the standard they quote, so a wrong number on a sheet or in the manual page is misleading. The `norma` value `PN-B` and the default code stay as they are.

Right now the help strings kHelpPolish and kHelpEnglish cite "PN-B-03262" twice each. The first is in the opening description. The second is in the `norma` entry, which says PN-B is the default. help2man builds the manual page from this text, so the wrong number ends up there too.

The same number is used across the code. It appears in the DesignCode instance PnB03262, in its listName, in the two method titles drawn on the sheets, and in the enum value Norma::PN_B_03262. The comments in CalcCase and in the design-code header repeat it.

The fix is a straight rename to 03264 everywhere. I could change only the user-visible strings, listName and the titles, and keep the identifiers. But an identifier that names a standard the program does not follow would invite the same confusion later. So I rename the enum value and the object as well, along with ActiveCode's initial value, ResetActiveCode, DesignCodes, and the fallback in CodeOfListText.

Some things must not change. The calcName "PN-B" is what users type for `norma`, so it stays the same and existing --case files keep working. The help text keeps offering PN-B and PN-EN exactly as before. Only the cited number changes; the data and the rule values in the DesignCode are untouched.

Other places may still hold the old string and need a grep before I finish. Likely candidates are saved settings that store the listName, translated texts, documentation, and expected output files. Any stored file that holds "PN-B-03262" as a list text would now fall back through CodeOfListText to the default. That default is the same code anyway, so the result should be harmless, but I will check it.

The tests should pin the visible result. The Recalculate tests that look for "METODA UPROSZCZONA wg PN-B-03264" and "METODA OGÓLNA wg PN-B-03264" on the preview and the printed pages need their expected strings updated. I would also add a check that the help output contains PN-B-03264 and no longer contains 03262.